A saved game file can currently load even when its board is one that real play could never produce. Examples are a lone card removed without its partner, a visibility value other than face-down or removed, a removed-card count that disagrees with Matches, or Matches exceeding Tries. The game could then end too early or never end. Loading should reject such records, and the fuzz harness should prove that every record it accepts is consistent.

Right now the fuzz target only checks that an accepted record holds each card number 1 to 54 exactly once and that it re-encodes to the first record's bytes. The record validation is getting new rules that follow from how play works. Each CardVisible entry must be -1 or 0. Removed cells must number exactly twice Matches. Both cards of a pair must be removed together. Tries must be at least Matches. The harness should assert these same facts after a successful decode, so the fuzzer can catch any gap between the validation code and the game's rules.

I am restating the pair rule directly in the harness instead of calling the validator's pair-value helper. Cards n and n+26 for n from 1 to 26 are a pair, and 53 and 54 are a pair. If the harness reused the helper, a bug in it would hide itself. I track removal per card number and compare the two partners, which also covers the jokers. Another generator elsewhere has stopped producing visible value 1, since records containing it would now be rejected.